The serial port self-test log names the function each line belongs to, and readers use that name to tell which test a line came from. The temperature/humidity sensor check breaks this: its read-error, CRC-error, hex-dump and pass/fail lines are labelled with the names of internal helpers rather than the test function the operator ran. Every line of the sensor check, including its "Port:… Test OK !!! iTem=… iHum=…" verdict, should carry the name of the test that is running, such as THSensorTest. The modem, screen and RS232 exchange checks should follow the same rule.

THSensorTest sends the request, reads the answer and then hands off to JudgeSensorAnswer, which checks the length against kSensorAnswerMin and the CRC, dumps the frame and extracts tem and hum. JudgeSensorAnswer then calls SensorVerdict, which sets port.bySta and logs the verdict. All of those lines go through RTLOG, which probably takes its function name from where it expands. So they come out under JudgeSensorAnswer or SensorVerdict, not under THSensorTest. The helpers are split out of the test function, and the split is what moves the label.

I could fold the helpers back into THSensorTest, but that undoes the decomposition and would have to be repeated for the modem, DWin screen and RS232 echo/receipt helpers. A thread-local "current test" name would also work, but it is hidden state that is easy to leave stale. Instead I pass the caller's name down explicitly. THSensorTest passes __func__ to JudgeSensorAnswer, which forwards it to SensorVerdict, and each log line uses RTLOG_AS with that name. The format strings stay the same, so existing message matching keeps working. The same pattern applies to JudgeModemAnswer, JudgeScreenAnswer, OpenRS232Port (and on into OpenTestPort), EchoCheck and Receipt.

Because the signatures change, the declarations in the headers and every caller have to be updated. I still need to check whether any other path, such as the RS485 sensor test, calls JudgeSensorAnswer. If one does, it should pass its own name so its lines are attributed to that test and not to THSensorTest. The tests should pin this down with FunctionOf. The sensor "Test OK" line should map to THSensorTest. An RS232 receipt line should map to RS232Test. RS485 exchange lines should map to RS485Test, while the try banner and the summary stay under main.